The maintenance entry point, MAINT, does nothing right now, so a user who asks to maintain the menu gets no response at all. It should pop up a small box whose title and items depend on context. From the main menu's category list the items are add, delete and edit a category, plus system configuration. From a program list the same actions apply to programs. The user picks an item by key or by mouse click, and F1 gives help. Adding should be refused with a message once all slots are used. Without this, menus cannot be maintained from inside the program.

MAINT today is an empty function that takes a record number and a flag saying whether we are still on the same menu. Whatever calls it gets nothing back. What it has to become is a dispatcher. It positions on the record, shows a choice box, waits for a key, restores the screen and hands off to the changer or to system config. The real editing probably lives in CHANGER and SYSCONFIG, so I keep MAINT thin and pass along CH_ADD, CH_DELETE or CH_EDIT.

To decide between the category box and the program box I compare the trimmed MENU field of the record against MAIN_MENU, and I also require same_menu. The two boxes differ only in wording and in help context: 903 for categories, 904 for programs. I set G.H for the wait and clear it afterwards, and while INKEY returns K_F1 I keep calling HELP so the user can read help and come back. For the mouse, I register hot spots on rows 11 through 15, starting at column 30 with a width of 20. Each one maps to A, D, E, S or Escape, matching box lines 3 to 7. Those coordinates assume how BOXER centres a seven-line box, so I should check them against BOXER's real layout. CR_ON and CR_OFF bracket the wait only when G.MOUSE is set.

The add path needs the most care. The limit is kMaxEntries, 18, and I test it against the size of G.MENULEV. For categories, a full list means a "All Categories are used!" box and no call to CHANGER. For programs there is a trap. If the category is empty, the screen is still showing the main menu, so MENULEV counts categories and not that category's programs. In that case I detect emptiness by comparing the MENU field with G.CMD_LINE2 and allow the add even when the count is high. I would rather fix the counting at its source, but I am not sure what CMD_LINE2 holds in every state, so that still needs a look.

Other keys, including Escape, just fall through. Every path ends in DBGOTOP so the caller sees a consistent position, and the screen is always restored before any sub-dialog other than help opens. Lowercase letters are accepted alongside uppercase. The Proc guard gives error context.

A test should cover several things. Each key must route to the right CHANGER mode or to SYSCONFIG. The box title should follow MENU versus MAIN_MENU and same_menu. With 18 entries, adding a category should show the category message, and adding a program should show the program message unless the category is empty. F1 must loop back to waiting, and Escape must do nothing but restore the screen and go to the top.